When run under a benchmark, this small local web server writes no record of when the first client actually connected. That leaves the benchmark with no way to measure how long the shell takes from launching to loading the page. The server should record the moment it accepts its first connection, as local time in the same format the shell uses for its log stamps, so the two can be compared directly.

Right now `serve` takes only the port. It sets up Winsock, builds the page with `makePage`, and loops on `accept`, giving each client its own thread. `run` already reads `settings.recordPath` from somewhere and can delay listening with `listenDelayMs`, but nothing in the accept loop writes to the record. I'll pass the optional record path into `serve`. The first time `accept` returns a valid socket, I'll append an "accepted=" line through the existing `appendRecord` helper. I'm keying this on a successful accept rather than on when the listener starts, because the benchmark needs to know when the shell first reached us. Any failed accept that goes through the Sleep-and-continue path must not count. A simple boolean guard keeps the line to exactly one per run. Every later connection, including preconnects, writes nothing.

The timestamp has to match the shell's log format. So instead of a UTC or epoch value, I'll use `GetLocalTime` and format it with `snprintf` as year-month-day hours:minutes:seconds.milliseconds, zero-padded. That needs `<cstdio>`. The longest output fits easily in a 32-byte buffer. A test should check three things: one record line appears after the first connection, later connections add nothing, and the stamp parses in the same format the shell uses.